Reading a folder listing and playing a run both hash every name twice: once to prefetch that name's index slot a few names early, and again when the name's own turn comes to be looked up or inserted. On large folders and long runs this repeated hashing is wasted work on a hot path. Each name should be hashed only once, with the work done for the prefetch carried over to the real lookup. Listings, duplicate detection and predicted rows must stay exactly as they are, including for renamed rows and rows outside the folder.

In ReadFolderListings, the loop over listing.names calls KeyOf on the name Ahead (8) positions forward so it can FetchLine its slot. Then, on the current name, it calls KeyOf again before Find and Insert. So every name past the first eight is hashed twice. PlayRun does the same with a distance of Ahead / 2 inside a ring of Ahead (16). It already stores the hash in hashAhead[at % Ahead], but it never reads it back: folder->Find still calls KeyOf(current).

In ReadFolderListings I can keep a small ring of Ahead hashes. When I prefetch name id + Ahead, I store its hash at hashes[id % Ahead]. Since (id + Ahead) % Ahead equals id % Ahead, iteration id can read that same entry to get its own hash, written Ahead iterations earlier. It then builds NameKey{name, hash} directly. The order matters. The current key has to be read from the ring before the entry is overwritten with the hash for id + Ahead. For id < Ahead nothing has been stored yet, so those names still go through KeyOf. That covers listings shorter than Ahead too. I could instead store whole keys, but the name is already at hand, so the hash alone is enough.

PlayRun needs more care. A hashAhead entry is only written when inFolder(at) holds, and inFolder also checks that folder is set and the row is in range. Left alone, the ring can hold a stale hash from another folder or an earlier row. I also can't trust it once the row has been renamed, because then current comes from out[...].newName, not row.name. So I will record in a parallel hashedRow ring which row each hash belongs to, filled at the start with size_t(-1) so no row ever matches. The stored hash is used only when renamedAt[index] is None and hashedRow[slot % Ahead] equals index. Every other case falls back to KeyOf(current). Probably index is rows[slot], which is what at's entry recorded, but I should confirm that. A stale match would quietly break lookups instead of failing loudly.

A cleaner option would be to precompute every hash into a separate array first. That costs memory and another pass, though. The rings already exist to keep the prefetches effective, so reusing them keeps the work local. Nothing outside these two functions should need to change, apart from NameKey having to be constructible from a view and a hash, which still needs a check.

Tests should show that outputs are unchanged. Listings with fewer names than Ahead, with exactly Ahead names and with more, and with duplicate names, must produce the same index and the same unlisted keys. In runs, cover rows renamed earlier in the run, rows in folders that change partway through, and out-of-range rows near the ring boundary. In each case the predicted rows must match what full rehashing gives.